The heap dump and memory dump forms both carry the same hand-written boilerplate. Each has a private helper for building command items in popup menus. Each has a switch that routes mouse and cursor messages to the split bars, a lambda that moves the three panes into their split areas, and (in the heap form) a copied test on LVN_ITEMCHANGED for "row just became selected". The copies can drift apart, and any new split-pane form would have to copy them again. The shared UI layer should provide this behaviour so that each form states only what is specific to it, with no change in how the forms act.

Today THeapDumpForm handles several jobs inline. LayoutClient calls bars_.Place and then uses a local place lambda to MoveWindow the list, the owner-data entry list and the memo into bars_.Left(), Right() and Bottom(), skipping null handles. OnMessage switches on WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED and forwards them to bars_.OnMouse. It calls Relayout only on a move and returns 0 when a bar takes the message. It answers WM_SETCURSOR with TRUE when wp is our own window and OnSetCursor sets the cursor. TMemoryDumpForm has the same switch and the same lambda almost word for word, and both files define the same CommandItem helper. That duplication is the whole problem. Nothing is broken, but every split-pane form has to re-derive the message routing correctly.

I'll move the pane placement into SplitBars as Arrange(left, right, bottom), which keeps the null check so callers can pass nullptr for panes that are not built yet. The message routing becomes a HandleMessage template on SplitBars. It takes the window, msg, wp, lp, an out LRESULT and a relayout callable. That lets it keep the rule that only a drag's WM_MOUSEMOVE relays out, and it needs no virtual hook into the form. I considered having SplitBars call Relayout itself, but it knows nothing about TViewForm, so a callback is the lighter coupling. With HandleMessage public, OnMouse and OnSetCursor can become private, so no form can half-handle the messages again. HandleMessage forwards every non-SETCURSOR message to OnMouse and relies on OnMouse returning false for messages it doesn't recognise. I need to confirm that OnMouse's default path returns false, or unrelated messages would be swallowed. The WM_SETCURSOR branch must still return false when wp names a child control, so children keep their own cursors.

For selection notifications, a free function ui::RowBecameSelected(header) returns the row, or -1. It checks LVN_ITEMCHANGED, checks SelectionEventsSuppressed on header->hwndFrom, and then checks that the selected state was newly set on an item at index 0 or above. Because the check reads hwndFrom, the suppression check now applies to whichever control sent the message. In the heap form that is the same control as before, because both branches already match hwndFrom. In the entries branch HandleNotify still gets first look. On the HeapListView branch the LVN_COLUMNCLICK test still comes first, and RowBecameSelected takes over the else-if.

For menus, each local CommandItem goes away in favour of a ui::MenuItem::Command(name, id) factory next to Separator. Its definition lives in the menu code and still needs a look to confirm it sets only name and id, as the local helper did, so the caption and shortcut still come from the action. The OnContextMenu item list keeps the same order: Refresh, separator, Copy, Save, separator, SelectAll.

Both dump forms move over together, and any other form that uses SplitBars or calls OnMouse or OnSetCursor directly will stop compiling once those are private. I should grep for them. Some long lines in these files also get rewrapped to the formatter width, which is cosmetic.

Tests should pin down RowBecameSelected. It returns -1 for a null header, for a non-ITEMCHANGED code, for a suppressed control, for a change without LVIF_STATE, for a row that was already selected, and for iItem -1. It returns the row when a row is newly selected. For HandleMessage, tests should check four things: WM_SETCURSOR from a child returns false; a drag move calls relayout exactly once and yields 0; a cursor hit yields TRUE; an unrelated message returns false and leaves result alone. Arrange with null panes must not fault.